Today a scheduled bell can only be previewed (试听) from a plan list. Nothing lets the operator ring a plan for real, on demand, outside its schedule. The plan lists' menus should offer "立即播放" with a keyboard shortcut. That shortcut must not be easy to hit by accident, and it must act only on the list that has the focus.

BuildPlanMenu fills each plan list's context menu. When withTest is set it puts "试听" first, then a separator, then the edit items. I add "立即播放" right after 试听 inside that same withTest branch, so only plan lists get it. It gets a play icon and its own field in TPlanMenu, and the callers can wire it to the scheduler's RingNow. For keys I want Ctrl+Return and Ctrl+Enter, both the main and the keypad Enter. Plain Return already opens the row's editor, and a bell should not go off from a slip of the hand. The sequences live in a small RingNowKeys function so the menu and any other user agree; the menu displays the first one.

Each plan list builds its own menu, so several actions will carry the same keys. With the default window-wide context Qt would see them as ambiguous. WidgetWithChildrenShortcut limits each action to its widget, but that only works if the action is added to the list widget, which probably still needs a look in the callers. A test should check that the item exists only when withTest is set, that its objectName is "mniRingNow" plus the suffix, and that it carries both shortcuts with that context.